Pages cannot yet put a small overlay image on the main window's taskbar icon or show a count badge on the application's launcher icon. Both should be settable from the page and clearable with null. The in-memory test window should record each one so host tests can check what was asked for.

The window interface already has set_urgent and set_icon_png. MemoryWindow implements those by sending a named request through its private request helper, and set_urgent also stores the result in a public field that tests read. The window plugin is getting set_overlay_icon and set_badge_count commands, which call two new pure virtual methods on WebWindow. That means MemoryWindow has to override both or it stops compiling. The real backends need the same two methods; they still need a look.

I follow the set_urgent pattern. Each method sends a request named for its outcome: "overlay" or "no-overlay" depending on whether the PNG is empty, and "badge" or "no-badge" depending on whether the optional holds a count. The state is stored only when the request succeeds, so a failure the test injects leaves the previous overlay or badge in place. I keep the overlay as raw bytes, with empty meaning none, which matches how the command clears it. Tests should cover four things: setting a value and then clearing it, a zero count being stored as a badge and not treated as none, a failed request leaving the prior value, and the command refusing windows other than main.